When a letter is typed on a closed combo box, Qt reports its hidden list taking focus on the matching choice, even though focus never moves. We currently treat that as the popup opening. The box's described choice is dropped and popup state is set up. Such an event should be ignored quietly, so the box and its described choice stay exactly as they were.

Today `tellAComboChoiceWithItsBox` handles any Focus event as focus arriving. If a choice is described, it calls `forgetTheDescribedChoice` first. Then, if the object is a view with a `comboBoxOf` box, it sets `m_popupFocused` to that box, as if the popup had opened and the user were moving through it. A Focus from a closed list breaks that assumption, because nothing visible has taken focus. So we lose the box's described choice and record a popup that isn't open.

I'll hoist the `qobject_cast` to `QAbstractItemView` to the top of the function. Right after it, when the event is Focus, the view is not visible and it belongs to a combo box, I'll return true. That return comes before the forget step, so the described choice survives. I think checking `isVisible()` on the view is better than inferring state from `m_popupFocused`, because it relies on what the widget actually is rather than on bookkeeping. The test should feed a Focus on `combo->view()` with child 1 after a value change, and check two things: that it produces no output, and that `describedChoice` still reads "Conservative, 2 of 3".